The main window now has layers that show groups of trees: a group's own layer, and which group takes up most. Today every layer's check box lands in either the plot box or the individual stem box, so these group layers end up mixed in among the per-tree ones. They should sit together in a box of their own, so users can tell what each layer applies to.

Today the LayerBoxes constructor makes two static box sizers, "Plot Layers" and "Individual Stem Layers". Add puts each new check box in the plot sizer when the group is LayerGroup::Plot and in the tree sizer otherwise. The order within a box stays registration order, and the stacking list stays ordered by position. Group layers are registered like tree layers, so they fall into the stem box. I'll add a third sizer, "Group Layers", and expose it with GetGroupSizer, the same way the other two are exposed. In Add I'll look up the LayerDef once. If it exists and NeedsGrouping says it needs grouping, the box goes in the group sizer, whatever its LayerGroup. Deciding this from the layer definition, rather than adding a new LayerGroup value, keeps the group field meaning plot or tree for stacking and lookup.

When there is no LayerDef, the box stays in the plot or tree box as before. Change layers still start hidden. The window arrangement must place the new sizer: it now takes a prepared column, and first-size fitting accounts for that column's height, which is probably taller now. A test should check that a grouping layer's box ends up in the group sizer, that other layers stay where they were, and that list order still follows position.